When an import fails part way, for instance on a full disk, the summary's duplicate counts are wrong. Records counted as "already in the book" or "merged" against an earlier record of the same file stay counted even when that record was never written. Each record's count should match what really happened to it, so users get an honest report.

Right now importRecords, and the two command-line import paths, first call meetTheBook. It compares the listed records with the book and with earlier records of the same file, writes its counts straight into the summary, and returns the records still to file. importListed then files those records. Because meetTheBook counts before anything is written, it cannot know whether the record it counted against gets filed. If that write fails, the summary still says "already in" or "merged" for records that are in fact lost.

I'll make meetTheBook internal and have it return what it decided, keeping for each counted record the indices of the records of its file it met. A new importAgainstBook runs meetTheBook and importListed and only then writes the counts. A count against an earlier record holds only if that record was filed; otherwise a record already in or merged into it joins the outcome's failures. It takes the yield, so this call site passes yielder() directly and the CLI call sites change the same way. The test should use a parameterised full-disk case where some records are met against pages that do get filed and others against records that do not.